A three-group clock time that follows a word for time remaining, as in 距结束还剩 02:15:36, is read as a time of day. It should be read as a duration: 两小时十五分三十六秒. Countdowns are common in shop and live-stream text, so a wrong reading stands out. A two-group time like 还剩10:30的一班车 should stay a time of day.

In TryColon, a clock-shaped match whose first group has at most three digits is spoken as a duration only in three cases. The first is when a duration word comes before it, checked with EndsWithAny on SkipFillersBack(i) against kDurationWords. The second is a two-group time with tenths. The third is a three-group time followed by one of kRecordWordsAfter. 还剩 and similar words fit none of these, so 02:15:36 after 还剩 falls through to the time-of-day reading. I will add a word list, 还剩, 剩余, 仅剩, 只剩 and 还有, placed beside kGamePointWords and kRecordWordsAfter, and add one more case to that condition.

I considered putting these words in kDurationWords, but that would also turn two-group times into durations. With minutes only, 还剩10:30的一班车 can be a departure time, so I limit the new case to groups.size() == 3. 还有 is common, but needing three groups probably keeps false matches rare. The test is 距结束还剩 02:15:36 becoming 两小时十五分三十六秒. The space is a filler, so SkipFillersBack should still find the word.